The editor reads every resource file the same way today: it scans the file for marked strings and shows them in a two-column grid. Many files, among them wide-text and message-editor resources, are better read by their resource structure. That reading finds each text where the format places it and gives per-text length limits. Users should be able to pick the reading from a "Reading" menu or from the command line (`--by resource|marker`). They should see in the status bar which reading is in use and what it found. They should also be able to allow edits of guessed texts. Saving and key limits must follow the reading in use.

Right now OpenFile clears the tables, calls ScanResourceFile on the path and fills the single value grid, m_vle, which is the central widget. Save writes those tables back, with a caption-file branch. Nothing in the window knows about the Document abstraction, which can read a file by resource structure or by markers and report which it chose. The "File / Help" menu has no way to ask for a reading, and the status bar shows only the credit.

I want OpenFile to build a Document for every file, passing m_readingAsked, which may be empty and so leave the choice to the document, with ReadWrite access. If it reads by resource, a DocumentModel and a TextGrid show the texts. If it reads by markers, the existing path goes on, now through m_document->ScanInto, so the marker grid keeps all its behaviour. A QStackedWidget holds both grids. I prefer that to swapping the central widget, because setCentralWidget deletes the old widget, and the grids live in unique_ptrs. The Busy guard already blocks input and restores focus, so it must block the text grid too, and it must focus whichever grid is current. When the document refuses a resource reading, I rethrow ReadingRefused with a message that points the user to Reading > By markers.

Switching readings reopens the file, which would silently drop edits. So ReadByClick refuses with SaveRefused when HasUnsavedEdits is true. It calls ShowReading first so that the QActionGroup check mark falls back to the reading in use. For resource reading, unsaved means the texts differ from a snapshot, m_savedTexts, taken from source on open and from text after each save. Document::Edited compares against source only, so after a save it would keep reporting edits. For marker reading I track m_markerEdited from the model's dataChanged. That signal also fires during Open and Save, so I ignore it while m_busy or m_isLoading is set, and I clear the flag at the end of Open and after a marker Save.

In resource reading, Save goes to SaveTexts. It passes m_editGuessed, and on TextRefused it moves the current row to the offending text before rethrowing, so the user lands on it. The text grid's key handler enforces a text's own limit in UTF-16 units: a character above 0xFFFF counts as two. When the next key would pass the limit, it shows "Full Field" and zeroes the key. Backspace always passes, and texts without a limit are left to the save-time check. Edit guessed texts is a checkable action that reloads the model's editability.

ShowReading drives the menu checks and a status label placed before the credit. The label shows the document's Summary, and in marker reading it adds the entry count ("no texts found", "1 text", "N texts"). It hides when no document is open, so the credit keeps its place. main gains ParseStartArguments and calls SetReading before the deferred open. The --help text has to mention the option.

Tests should pin down several things: the menu captions "File, Reading, Help"; the usage line; and that a caption file still round-trips byte for byte when marker reading is asked for, since the default now reads resource structure. They should also cover that switching readings with unsaved edits is refused and keeps the old check mark, that the Full Field limit counts surrogate pairs, and that a refused save selects the offending row. The screenshot tool probably wants a by-resource mode as well.